When the database is a file on this same computer, the connection-status window still shows the SQL port picture and address as if there were a network server. The window should plainly say the database is on this computer and hide the port and address indicators.

Today the test only checks the port picture, imgSqlPort. The colour at the horizontal centre and a third of the way down that picture is green when SQL is listening and red when it is not. That check runs whether the database is embedded or not. For an embedded database file, the port and address view is misleading, because nothing is listening on a port. I want the window to show a plain-language label instead of the port imagery. Its object name is lblYerelVeritabani, and its text begins "Veritabanı bu bilgisayarda". It carries no addresses.

The test should pin down three things. The label exists exactly when the database is embedded. When embedded, the label is visible and its text starts with that sentence. Also when embedded, imgSqlPort and imgSqlPortAdres are not visible. The existing colour check stays as it is. The form itself probably needs to create that label and to hide the port widgets in the embedded case, which still needs a look.